In the reservation dialog, clicking a day in the small calendar does not reliably bring that day up in the day schedule beside it, so the user cannot move through dates from the calendar the way the main reserves window allows. Choosing a day in the dialog's calendar should show that day's schedule.

Today TfDoReserve::buildLayout creates FNavigator as a plain QCalendarWidget named "dnDate" in single-selection mode. It is not tied to FDayModel, the model behind the "schDay" TSchedulerView. The main reserves window already uses TSchedulerDateNavigator built on its scheduler model. The simplest fix is to use that same navigator here, bound to FDayModel, and not add another signal hookup for the bare calendar. Because the navigator needs the model, I have to create it after FDayModel has its time scale, work time and resource set. Its object name and SingleSelection mode stay as they are. Setting that mode probably works only because the navigator derives from QCalendarWidget, which I still need to check.

Other things have to change with it. The header's declared type for FNavigator must become TSchedulerDateNavigator, and the file needs its include. I should also look for any existing connection on FNavigator's clicked or selectionChanged signals that moves the day by hand. If the navigator already does that, such code would do the work twice or fight it. A test should select a date in "dnDate" and check that FDayModel and the day view then show that date. It should also check that the dialog still opens on the day of the initial selection span.